The matrix benchmarks always run at their full sizes. The long-row cases read a 30 MB row, and the square-matrix cases run at sides 1000 and 3000. This makes them slow to use as a quick check that the benchmark suite still builds and runs. The other benchmarks in the suite are getting a quick run. This file should follow along: in a quick run it should use a smaller long row and leave out the 3000-side matrices. The full run should stay exactly as it is now.

Right now each benchmark here is registered with fixed arguments chained directly on the registration. BM_MatrixLongRow and BM_MatrixLongRowGraphAlone take Arg(30) with one iteration in milliseconds. BM_MatrixRead, BM_MatrixFloor, BM_MatrixIgraphAdjacency and BM_MatrixIgraphParseAndAdjacency each take Arg(1000) and Arg(3000) with three iterations. These sizes are what make a full pass slow. The 3000 side alone means 9 x 10^6 cells per benchmark.

I include Quick.h and use bench::quickRun() as the switch, the same way the dot, graph-file and tree benchmarks do. Registration happens during static initialisation, so quickRun() must already give the right answer at that point. The GraphML file even uses it in a namespace-scope constant, which suggests it does, but I still want to check how it gets its flag before main. I also want to avoid repeating the conditional four times. So I write two small functions that set up a benchmark and attach them with Apply(): longRowSize gives 1 instead of 30, and matrixSides always adds 1000 and adds 3000 only outside the quick run. Both keep the same unit and iteration counts as before. That way each registration stays one line, and each size rule lives in one place with a comment saying why.

In the full run, the set of benchmark names and arguments has to stay identical, because anything that reads results by name, such as BM_MatrixRead/3000, still has to find them. In the quick run the long-row cases become /1 and the matrix cases run only at /1000. To test this, I list the registered benchmarks with and without quick mode. The full run should match the old list exactly. The quick run should show only the reduced arguments.